The AP1302 camera module's class declaration holds the ISP register accessor as a full member object. Every file that includes that header therefore pulls in the whole ISP register definition, which is probably large, even when it never touches a register. Small edits to the register definitions then force most of the camera module code to rebuild, and builds are slower than they need to be. I want the camera module header to stop depending on the register definition. Only the source files that actually read or write ISP registers should include it. Runtime behaviour and every register access must stay exactly the same.

Today `CameraModuleAP1302` holds `isp_` by value. The constructor builds it from `mcmDevice_->createBusDevice(IspI2cAddress)` and then passes it by reference to `whiteBalance_`, `makeTriggerFeature`, `FocusFeature` and `stallControl_`. The member functions that drive the ISP call it directly. In this file those are the width and height setters, the scaling and pixel-format setters, the ROI crop checks and setters, `LineTimeFor`, and the atomic-update helpers. Because the member is a complete object, the class header has to include the full register type. That coupling is what I want to remove.

The usual way to make a member need only a forward declaration is to hold it through an owning pointer. I'll make `isp_` a `std::unique_ptr` to the sensor type and create it in the constructor's member initializer with `std::make_unique`, wrapping the same bus device as before. I considered a reference or a raw pointer owned elsewhere. But the camera module is the natural owner, and nothing else in the initializer list suggests another owner. I also considered a full pimpl of the whole class, but that is far more churn than this one heavy member justifies.

Member order matters here. `whiteBalance_`, `triggerFeature_`, `focusFeature_` and `stallControl_` all take `*isp_` during construction. `isp_` must therefore still be declared after `mcmDevice_` and before all of those members. The initializer list keeps that order, but I'll check the declaration order in the header to be sure. The destructor is the other trap: with only a forward declaration, an implicitly inline destructor cannot delete an incomplete type. The destructor probably needs to be declared in the header and defined in a source file that includes the full sensor header. That also applies to any defaulted move operations.

Everything else is mechanical. Each `isp_.` becomes `isp_->`, and every place that passes the accessor by reference becomes `*isp_`. Because the header no longer brings the type in, each source file that touches registers must now include the ISP sensor header itself. That covers this file, the constructor and initialization file, the exposure and gain file, and the test-pattern file. The lambdas such as the busy-wait in `WaitForRecordedDataWritten` and the `StepRunner` steps in the test-pattern restore capture `this` or by reference. They go through the pointer and keep working unchanged.

Behaviour should be identical. `LineTimeFor` still reads `get_REG_004E()` first. Because of the `||`, it reads `get_REG_0068()` only when `get_REG_004E()` is at most `LineTimeStatusLimit`, the scale is `HalfScale` and the lane count matches `LineTimeLaneCount`. That lazy read is documented in the comment, and I must not reorder it. `EndAtomicUpdate` still chooses `AtomicApplyWhileStreaming` or `AtomicApply` based on `acquisitionActive_`. `SetGainFactor` still checks the value before storing it, and writes it only outside test-pattern mode. The pointer is never null after construction, so no null handling is needed. Any other code that reaches into `isp_`, such as tests or friend classes, still needs a look.

Existing tests that record bus traffic should pin this down. Setting width, height, scaling factor, pixel format and ROI should produce the same register writes in the same order. That order includes the atomic open, the ROI writes and the apply. The line-time path should still skip reading REG_0068 outside the special case. Construction and destruction should still work when focus is enabled and when it is disabled. Finally, a file that includes only the camera module header should compile without the register definition. That check confirms the decoupling actually holds.